A ring's content has to be exactly what passed its check. Today that is not pinned down. While the name dialog is open, or while a late fee reply is pending, the user can still hand over a file (through D-Bus or a page), drop one, use the open dialog, start a recording, clear the music or move the selection. Any of these could change what gets saved or uploaded. The ring should keep the checked audio, a moved selection should be checked again, and a file handed over should open only after the command ends. Separately, when the service has lost the login, its refusal should be shown and the login offered at once. The command should then carry on with its name and choices, and cancelling the login should end it cleanly.

The KelvoRing fixture answers dialogs synchronously. For a CRingContentSaveToDialog it records whether the skin is applied, reads the suggested name, and types in ringName. LogIn always goes through LogInThroughDialog with the test phone number. There is no way to act while the name dialog is open, and no way to turn down a login offered partway through a command. So I cannot express either scenario the task describes. The only lever the fixture has is cancelDialogs, which cancels the dialogs outright and is too blunt for this.

For the name-dialog window I am adding a one-shot callback to the fixture. It runs from inside the dialog handler before the name is filled in. I clear it with std::exchange so it fires exactly once, even if a later dialog in the same command reaches the handler. A timer would not work here: the dialog is modal and the fixture handles it synchronously, so running the callback directly in the handler puts the interference exactly where it belongs. The late fee reply is different, because nothing modal is open at that point. There I script the fee path to reply after a delay and fire the same interference with a 500 ms QTimer::singleShot on dlg, which lands inside the wait. The login hook is a plain cancelLogin flag that makes LogIn return false before any dialog work. I reset it at the end of the test so other tests are unaffected.

The first test, TheRingIsWhatTheCheckPassedWhateverChangesAfter, loads a 20 s tone and selects 1–11 s. During the window it hands over a 60 s 1 kHz sine made with sox, through both app->OpenFile and dlg->LoadMusicFile. It then requires three things: nothing is opening yet, StartRecord returns 0, and ClearMusic is refused. The test covers save (114) and upload (119) in the name dialog, upload with a late fee reply, and both with the selection moved to 1–4 s. When the selection has moved, the only message should be kRange, no ring file should exist, and the upload count should be unchanged. Otherwise the ring should be about 10 s, within one frame plus 0.03 s, still hold the 440 Hz tone rather than the song, and show kDone for an upload or no message for a save. In every case the handed-over song must open afterwards, which I check by its path and by a length of at least 59000.

The second test, ALostLoginIsOfferedAtOnceAndTheCommandGoesOn, starts with one upload that succeeds. It then covers three cases. In the first, the service forgets the session before the fee query: the login comes before the monthly-order dialog, and there is one upload. In the second, the upload itself is refused once with 403: the login comes after the order dialog, and there are two requests. In the third, the session is forgotten and the login is cancelled: no upload is made, and the only message is the refusal. In every case the busy panel must be hidden. On success, the last upload must be a 200 with session_user set, and its name part must equal ringName byte for byte. That last check covers the case names.

The product side probably needs real work to pass these tests. It has to fix the ring's range and content at the point where the check passes. It has to defer incoming files, refuse recording and 删除音乐 while a command is pending, and recheck a selection that moved. It also has to retry the fee query or upload after an immediate re-login. Those paths still need a look.

A sibling frame test gains the same name-dialog hook and compares the decoded md5 and the mean level, so the two fixtures stay parallel.